Two command lines are handled wrongly. `quarvel-gen -1` is rejected as an unknown option when it should plot the constant formula -1. `-o ""` is accepted without complaint. Arguments that begin with a dash but are really formulas should be read as formulas, and an empty output name should be reported as an error.

Today parseOptions treats any argument of two or more characters that starts with '-' as an option, unless "--" came earlier. So "-1" and "-(x*y)" are sent to option handling and fail as unknown options. "-x^2-y^2" is probably accepted only because its second character is a letter. The help text already promises that a formula may begin with '-'. I'll class an argument as an option only when its second character is a letter or another '-'. That keeps "-q" reported as an unknown option and "--size" as well, while digits, parentheses and other formula starts fall through to positional. I rely on std::isalpha, which needs <cctype>, and I cast to unsigned char so negative chars are safe.

Separately, in takeValue the 'o' branch takes any value. I'll return "option -o needs a file name" when it is empty. Tests should pin "-1" giving a 51×51 grid, and {"-o", "", "x"} giving that exact message.